Today a category's type-erased view gives its name, its element and field tags, and ways to collect or append its subtree. It does not say how each element's value was converted. Code that works through these views, such as a comparison or check between documents, cannot tell an as-is field from a converted one. The view should also answer, for any element it writes, record or sub-record, which conversion produced its value.

The view built in viewOf already knows the category at compile time through std::get<I>(List). It fills in tags, subFields, and the collect and append function pointers as captureless lambdas. Adding one more function-pointer member in the same style fits best. A table of tag-to-conversion pairs on the view would copy what the Fields arrays already hold and would also need building per category. So I add a small fieldTagged lookup that walks a Fields list for a tag, and a conversionOf that asks the record fields first, then the sub-record fields. The sub flag tells the lookup to search only the sub-records.

There is one edge case. A Grouped category writes its sub-records' elements among its records' (viewOf already merges subFields into fields for it). So an unflagged lookup there must fall back to the sub fields. Extra tags and any element the category does not write give Conversion::AsIs. The CategoryView struct gets the new member. A test should check a converted record field, a sub-field asked with sub set, a grouped category's sub element asked without sub, and an unknown tag giving AsIs.